The test and fuzz sources are not laid out the way the project's formatter would lay them out. Some calls are hand-wrapped early, and long argument lists are packed onto lines in ways the formatter rejects. At least one loop line probably runs past the column limit. As a result, running the formatter on these files produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test builds or checks.

Right now, the PDF-building helpers in this test file, such as `sourceFile`, `addSharedArrays` and `encryptedWithSharedArrays`, wrap by hand. Some `Dict{...}` initialisers are broken after two or three entries. Some long string concatenations are split at an arbitrary `+`. The loop in `PagesReferToOneCopyOnceCopiesOfSharedResourcesAddUp` keeps its whole `b.object(...)` call on the `for` line, which probably exceeds the limit. None of this is wrong for the compiler. It simply disagrees with the formatter, so anyone who formats the file picks up unrelated noise.

The cause is that the files were wrapped by eye, before or apart from the formatter's current settings. Judging from the other sources that need the same treatment, those settings lay out calls and initialisers in a specific way. When a braced list does not fit, it is either packed onto one continuation line after the opening call, or split one element per line. A short `catch` block body collapses onto the same line as the `catch`. Long string-literal arguments move under a fresh indent after the opening parenthesis.

I don't want to re-wrap by hand to a guessed style, because that would only drift again. Instead I'll run the formatter over the affected files and accept its output unchanged. Fixing only the worst lines is also out, because the next formatting pass would flag the rest anyway. The whole point is that a format check on these files comes out clean afterwards. So the change touches several files at once, all of them tests or fuzz harnesses: text-run tests, encryption tests and the two fuzz entry points. Other files may need the same pass, and I'll probably check the whole tree at once rather than file by file.

The main thing to watch is that nothing semantic moves. Every string concatenation must produce the same bytes. For example, the `/ID [" + hex(id0) + " " + hex(id0) + "]` trailer, the `/U` entry built from `crypto::userEntry`, and the nested-array text in `addSharedArrays` must keep their operands and order exactly. Only the line breaks between them may change. The formatter only moves whitespace, so this should hold. Still, I'll read the string-heavy hunks, because a stray edit there would silently change the PDFs the tests feed in. The same goes for the `Dict` entry order in the `Pages` and `Page` objects. The order is kept, and only the one-entry-per-line layout changes.

Another small point is the `for` loop that loses its single-line form. After formatting, its body sits on the next line with no braces. That is still one statement, so behaviour is identical. I'll leave it unbraced rather than add braces the formatter didn't ask for. Adding them would be a style choice of my own, beyond matching the tool.

No test needs to change in meaning. What should pin this down is the existing suite passing unchanged, together with the formatter being idempotent on these files: running it a second time should produce nothing. If the project has, or later gains, a format check in its build, these files should pass it. That check is what stops the layout from drifting back.